The app reaches the receiver's web interface only over plain HTTP on the address as typed. Nothing lets me set a separate web port, switch to HTTPS, or give the stream port its own login. On Enigma2 it also builds the stream address itself instead of asking the receiver. So channels that are alternatives, or receivers whose stream port wants different credentials, fail with no useful message. I want a "Connection" tab per profile with these settings. Any new password should be kept the way the web-interface password already is, and the user should be told when the stream needs a login the player did not get.

Today the window header declares loadProfilePassword and saveProfilePassword, and the only secret they handle is the profile's "DB Password" in Text5. The secret-store logic is inline: read from the store, move a copy left in the settings file into it, fall back to the file when no store is available, and show a one-time notice. Receiver access is built by a free accessFrom helper from Text2, Text4, Text5 and the auth checkbox. It has no port or scheme of its own, so HTTPS and a separate web port cannot be expressed. On Enigma2, startVlcStream and Start_Recording pass the inputs built from the fields straight to watchArguments or recordArguments.

I am adding a ConnectionTab member and a TlsTrust member, with a flag that keeps certificate questions from stacking up. Since the tab brings at least one more password, the stream login, I am generalising the secret handling into loadProfileSecret(key) and saveProfileSecret(key, value, keepStored), with showNoSecretStoreNotice so the notice logic lives in one place. The existing password functions become thin wrappers. keepStored carries m_passwordIsFallbackDefault, so a default the user never typed does not get written to the file. A new webAccess() replaces accessFrom and folds in the tab's settings (webAuthority and https), so receiverUrl and receiverUrlForLog pick up the new settings without any change at their call sites. Get_My_Settings and Save_My_Settings call loadConnectionSettings and saveConnectionSettings next to the password. The header only needs forward declarations for ConnectionTab, StreamLoginCheck, PlayerInputs and ReceiverAccess. TlsTrust is held by value, so it needs the include.

For Enigma2, askReceiverForStream runs before the arguments are built, using its own HttpTransfer (m_streamPage) with a short deadline. It returns false in two cases: a newer action has taken over, or an alternative has no service to play, which is when channelNameOf supplies the name for the message. The callers must tell these apart. When the action is not outdated they return false, the same way a failed player start is treated. Otherwise they call end() and return true. After a successful start, checkStreamLogin inspects the stream port and tells the user when it wants a login the player was not given. Its owner is probably m_streamLogin.

Tests should cover the following. A password found only in the settings file moves into the store and leaves the file once the store holds it. With no store, the notice appears once across both secrets. A fallback default is never persisted. HTTPS and a web port appear in receiverUrl, and the log form still hides the password. An outdated action does not start the player. An alternative without a service stops the start, shows a message, and clears the running state.